Tests that use the scripted dialogs cannot tell which file dialogs the program opened, or with which caption and filter. The file-dialog prompts the program shows need to be checkable in tests, so regressions in what the user is asked go unnoticed no longer.

ScriptedDialogs stands in for the real dialogs in tests. Today openFileName and saveFileName ignore both arguments and only dequeue the next scripted name from fileNames, returning an empty text (a cancel) when none is left. A test can therefore say what a file dialog answers, but not whether one was shown at all, how often, or with which caption and filter. That matters now that the Qt save dialog is told not to confirm an overwrite, because the program says it asks about an existing file itself. Tests should be able to check that exactly the expected dialogs appear, in order.

I keep the record in the same fake, like openedUrls: both methods append the caption and filter to a fileDialogs list of QStringList pairs before they dequeue, so a cancelled dialog is recorded too. One list for open and save keeps the order across both kinds. A test should check the exact sequence, including that the list is empty when no dialog was expected.